Every line the terminal log records currently wakes the writer thread. That costs the main thread a system call and a context switch per line, on the path that serves every terminal. The writer should take lines in batches instead: periodically, or once enough bytes are waiting. Lines must still reach their files in order, and a caller that asks to flush must still get everything written promptly.

Right now Gravar queues the line under fMutex and then calls fTemItens.notify_one() on every call. Escrever waits until fParar is set or the queue is non-empty, so in practice it wakes once per line and writes tiny batches. I want Gravar to notify only when the pending byte count crosses a threshold, meaning it was below kLote before this line and is at or above it after. Otherwise the writer wakes on its own through wait_for with kIntervalo, and its predicate requires either fParar or a non-empty queue that is also above the threshold or being waited on. I compute the crossing inside the lock and notify outside it, as today. Notifying on every line above the threshold would bring the per-line wakes back under heavy load.

Descarregar can't sit through a 50 ms interval, so I add an fPressa counter. Each flusher increments it and notifies the writer before waiting on fVazio, then decrements it afterwards. It is a counter because several callers may flush at once. Shutdown still works, because fParar alone satisfies the predicate. I also clear the batch after counting it, so its strings are freed before the lock is retaken. A test should check that lines appear without an explicit flush within about the interval, that Descarregar returns promptly with everything written, and that order is kept.